Signing in while the desktop keyring is locked still sends the credentials to the service. The tokens it returns then cannot be stored and are lost. A locked keyring should be unlocked through the desktop's own prompt first. If it stays locked, the sign-in should fail with a keyring error before anything goes over the network.

Today `login` calls `api::sign_in` right away. Only afterwards does it store both tokens through `tokens`. The vault never prompts, so a locked keyring fails each write with StorageUnavailable. By then the service has already issued tokens that we can only discard. The fix belongs before the request. I'll give the vault one operation that is allowed to ask the desktop to unlock, with a time limit. `TokenStore` exposes it with a limit it is given when constructed. `login` calls it first and returns "KEYRING_ERROR: " plus `credential_error_text` on failure. I'm not making writes prompt, because that would also make sign-out and background refresh prompt. Sign-out on a locked keyring should stay silent.

Tests should pin down a few things. A locked keyring gets exactly one unlock call before the sign-in request, using the default limit, and the tokens are then stored. A keyring that stays locked sends no requests, leaves the old token in place and sets no profile. Logout never asks for an unlock. The error text should match the keyring error format above.